Barcodes on labels can come out too narrow to scan when a long code is squeezed into a small box. The designer gives no hint of how long a code a barcode box can hold, and the preview prints the unreadable label anyway. Designers need to see each box's readable capacity, and they need a clear error, not a bad label.

Right now PaintBarcode works out the placement inline. It stretches a linear code to the item's Rect. A shape with no captions and equal width and height is treated as square: it takes the smaller of the two scales and is centred. The engine needs the same placement to judge whether the bars come out at least two printer dots wide, and so does the designer's capacity note. Keeping a private copy in the painter would let the check and the print drift apart. So I move the placement into the shared barcode header (PlaceBarcode returning origin and scales) and have the painter just read ScaleX, ScaleY and Origin from it. The shape also gains explicit Module and Square fields, so squareness no longer has to be guessed from equal sides.

Elsewhere, the engine calls a readability check after encoding, and the designer gets a read-only "capacity" row that refreshes after every edit. The test should pin the capacity text for widths 37, 20 and 5 mm, for EAN13, and for QR. It should also check that "capacity" cannot be set, and that an over-long literal code makes Prepare throw an EReportError asking for a wider box.